Unreadable activity-log records are skipped when the log loads, and the warning says they "were left as they are". Because they stay in their segments, every later start reads them again, logs the same "could not be read" warning, and the log keeps growing around the damage. The user is never really told. Damaged segments should be kept whole somewhere the user is told about. The log should keep only the records that could be read, so the next start reads cleanly and says nothing. Records appended since startup must not be lost.

Today the constructor loads each segment key into m_stored in key order and treats the last one as the current segment. summarize() counts per type, collects active days and the newest records, and bumps summary.unreadable for each text that fails to parse or lacks a valid type or timestamp. Nothing records which segments held those failures, so the service can only warn. The texts stay stored, and every start reads and reports the same damage again. The test today even checks that the bad texts are still in segment 0 after a new memo is appended.

summarize() is static and safe on any thread, so it cannot touch the store itself. I'll have it report, for each damaged segment, its position in the list it was given and the texts that could be read. The log keeps the key index of each stored segment in step with m_stored. That lets it map a position back to a key, and an unknown position is just skipped. For each damaged segment it quarantines the key first, so the user is told and the original is kept whole, and then rewrites the key with only the readable texts. I could filter the bad texts out quietly, but that would lose them and tell nobody. I could also quarantine the whole segment, as is already done for a key that does not hold a list, but that would drop good records.

The tricky part is the current segment. append() may have added records to m_current while the load ran on another thread. So I need to remember how many records the newest segment held on opening. When it is the damaged one, the new contents are the readable texts plus whatever came after that loaded count, and m_current and m_currentLoaded are reset to match. The write goes through m_saves like other saves, so settled() covers it. The test should check two quarantined segments, that segment 0 holds the two good records plus the new memo, and that reopening logs nothing unreadable and still counts two moods.